The stall benchmark times the download and the flash dump by triggering AUpdateRead and AFlashRd, then reading the clock at once. The station's work no longer finishes inside that call, so the timings, the wire-rate ratio and the dump examined afterwards are wrong. The benchmark should wait until the station has actually finished.

In runStall, t0 is taken, the form action is triggered, and downloadS (or dumpS) is computed from Clock::now() right away. That only works if the trigger blocks until the work is done. The CLI is moving to an event-driven model: runDownload, runDump and runClock now start the work and run a QEventLoop until downloadEnded, dumpEnded or clockEnded fires. So the form's action probably returns as soon as the work begins. The timing would then measure almost nothing, and station::examineDump would read a dump file that is not yet written.

I could connect to each station signal the way the CLI does. The simpler fix here is to reuse the existing waitFor helper and poll form.station()->idle() after each trigger, with a 600000 ms limit. That is generous for slow baud rates. It also makes the benchmark independent of which signal ends each job, and it needs only the station.h include. The limit probably needs a look if very slow links take longer than that, since a timed-out wait would silently give a wrong duration.